Pressing Abort in the setup dialog while a request is still waiting for the unit closes the dialog at once, under the feet of the exchange that is still running. That exchange then returns into a dialog that is already gone. The abort can also show up as a failure of the unit, and a reconnect tick can start inside another tick's wait. After the reconnect, the unit's modules and features are lost. I want Abort to end the waiting request promptly without reporting a failure. The dialog should close only after the tick has returned, and the unit's options should survive the reconnect.

Today BtnAbortClick assumes the click arrives between two ticks: it sets End to endAborted, calls FormClose and done(mrAbort). That assumption does not hold. The requests run from SetupTimerTimer and SocketTimerTimer wait for the unit, and the window keeps taking clicks while they wait, so Abort can arrive inside a tick. Closing the dialog then pulls away state and buffers the tick still uses. The request also ends with ok false, which RequestDone treats as a failure: it puts up the archive caption and sets Failed. SocketTimerTimer is guarded only by ReconnectBusy, so a socket tick can begin while a setup tick waits, and the other way round.

I will mark a running tick with a ticking_ flag and move the body of each timer into RunSetupState and RunReconnectStep. Both timers refuse to start while ticking_ is set, and the socket timer also refuses once End is no longer endRunning. When Abort comes during a tick, it only sets End and calls link_.Abort() so the wait ends quickly. After the body returns, a TickEnded step clears the flag. If the dialog was aborted and BtnAbort is not hidden, TickEnded does the FormClose and done(mrAbort) that the click held back. I prefer this deferral to closing immediately and guarding every later access, because the tick is the only code that knows when its buffers are free.

Once the request has returned, the tick must not carry on. RequestDone returns ok unchanged when End is endAborted, so no failure is recorded. RunSetupState returns before its second switch if End changed. In the reconnect step, a ReadStatus that fails after an abort no longer calls EndReconnect(10, error). The new TWaitSign in the link code probably shows the busy cursor during these waits, but I still need to check that link_.Abort() ends the wait in readFrame and the socket paths.

The reconnect also loses the unit's options, because closing the socket forgets link_.UnitOptions. When the socket machine first starts, I will copy them into keptOptions_ and put them back once ReadStatus succeeds, before EndReconnect(9).

Tests should cover several cases. An abort during a setup request's wait must close the dialog only after the tick returns, with Failed false and no error text. The same must hold for an abort during the reconnect's ReadStatus. A socket tick must not start while a setup tick waits, and the reverse. After a successful reconnect, UnitOptions must equal the values held before the socket closed. An abort between ticks must still close the dialog immediately.